Several dialogs, including the today's-reads window, each build their own copy of the Chinese dialog font: SimSun, with fall-backs so the texts stay readable where SimSun is missing. The main window already has a shared helper for this font. These copies can drift apart. Every window should get the same design font from one place, with the sizes each uses today.

In this file, DialogFont() builds a QFont with the families SimSun, 宋体 and WenQuanYi Zen Hei at pixel size 13, and the constructor of TfmTodayReads applies it. The same function appears in the print preview and settings dialogs at size 12. The skin dialogs set those families inline. Meanwhile SongFont(pixelSize, bold) sits in the main window's design header. That header lives under app/, so the reading, labels, layouts and skins UIs cannot reasonably include it. That is probably why the copies grew.

Rather than have each module include the main window header, I move SongFont into a platform-level DesignFont header and implementation. MainWindowDesign.h then keeps only geometry and re-exports DesignFont.h, so its current users keep compiling. Here I delete DialogFont and call SongFont(13), keeping this dialog's larger size. I still need to confirm that SongFont uses the same family list and pixel sizing, or the look will shift a little. A test should check that the dialog's font has the SimSun family first and a pixel size of 13.